The grid search runs the full exact intersection test on every rectangle in every cell the ray passes through. That includes rectangles the ray cannot cross and rectangles certainly farther than the nearest one already found. The lane search already skips such rectangles with a cheap division-free filter, and a written argument backs it, but the grid gets none of that. The grid should skip them too. Its answers must not move: the same nearest rectangle, the same distance bit for bit, and the same visibility result as the scalar walk, even at extreme coordinate scales.

Today the division-free filter lives inside RectLanes. The margin is the public RectLanes::kFilterMargin. The limits kFilterTiny and kFilterBound are private constants in the implementation file, and the long proof of why a lane left out cannot change the result sits above the AVX2 filtered search. RectGrid::Search goes cell by cell and uses the small ring of recent indices so a rectangle listed in several cells is tested once. Every other rectangle goes straight to index_support::OfferRect, which runs IntersectRect. Nothing lets the grid avoid that exact test when products alone could already rule it out.

I could copy the slab comparisons into the grid. That would leave two copies of an argument that depends on exact rounding bounds: the 32u margin, the 2^-900 slack for subnormal products, the ±2^200 range. The first change to one copy would silently break the other. So I am moving the filter into its own SlabFilter. It is built from the ray, a side-coordinate bound and a margin that defaults to kMargin. It exposes whether it applies (on), the scaled factors ax and ay, Keeps for a single rectangle, which also yields a lower bound, and Farther to compare that bound with a parameter. The lane code then keeps only a pointer to it, uses the same Keeps four lanes at a time, and takes its default margin from SlabFilter::kMargin.

The grid needs the bound the argument assumes. I compute m_bound in Build as the largest magnitude of any side coordinate, which is finite because BeginBuild refuses other scenes. In Search I construct the filter once per ray. A rectangle is skipped when the filter is on and either Keeps rejects it, or a hit already exists and Farther says its bound lies beyond hit.dist. The hit.index >= 0 guard matters because before any hit there is no distance to compare against. When the filter is off, which probably happens for rays or scenes outside its proven range, every rectangle still gets the exact test, so behaviour there stays as it is.

The edge cases that worry me are ties and visibility. Farther must stay strict. A rectangle at exactly the same t as the current best can still win on list index, and a rectangle at the best's distance can still hide the point. Scale matters too. At 1e-250 the products fall into subnormals, and at 1e90 the coordinates lie beyond the ±2^200 range limit, so these extremes are where the slack terms and the range limit earn their keep.

Tests should pin the promise down at two levels. For the filter alone, I take adversarial rectangles and rays at several scales and look at every rectangle IntersectRect actually reports with t below kNoHit. Each one must be kept. Its lower bound must not exceed t·ax·ay, computed in long double. Farther(lb, t) must be false. Running the same loop with margin zero must produce some failures, which shows the test can catch a missing margin. For the grid, I compare Search against ScalarSearch across skip choices, visibility on and off, and a pointDist nudged past the corner. The check covers the boolean result, the index, and the distance compared with memcmp so the bits match exactly. It runs only on rays the grid Accepts and on grids that are not Empty.

The existing adversarial lanes test still refers to RectLanes::kFilterMargin, so it has to switch to SlabFilter::kMargin. The test file also needs the RectGrid, SearchHit and SlabFilter headers, and it needs the algorithm header for the initializer-list std::max.